The dataset can only present a table exactly as stored: every field, in table order, under its table name, with the record-ID field last. The SQL engine needs to show a chosen subset of a table's fields, in any order, under alias names, while still reading and writing the same table. Detail tables also need a view that shows only the records matching the master's current record, without disturbing any filter the user has set. Both should work with indexes, BLOBs and refreshes just as the unmapped, unrestricted dataset already does.

Today the dataset assumes dataset field k is table field k. TableFieldNo just returns FieldNo() - 1. InternalInitFieldDefs rebuilds the definitions from every field header and appends the ID field. GetIndexField finds an index field by number, or by IDFieldName for -1. RebuildView narrows the view only by the filter's bit set when a filter is active. So there is no place to say "show fields 3, 0 and the ID as X, Y, Z", and nothing but the user's filter can narrow the view.

For the mapping, I plan to keep a vector FFieldMap in which entry k is the table field shown by dataset field k, with -1 meaning the record-ID field. There is also an active flag, and the requested names and aliases are kept for inspection. I could rewrite the field definitions so that their numbers carry the table position, but field numbers are positional throughout the toolkit, so a translation table is less invasive. TableFieldNo then consults the map, and calculated fields bypass it. A new private FieldOfTableField does the reverse lookup for GetIndexField, which can now honestly report an index field the mapping left out. SetFieldMapping goes in its own source file. Names are compared in upper case. A missing or empty alias uses the name itself, and a clashing alias gets "_1", "_2" and so on, whichever is free first. An unknown name raises EEdbException 13 and changes nothing; if the call had to open the dataset, it closes it again. The call closes and reopens the dataset without touching the table. So InternalInitFieldDefs must leave the definitions alone while the map is active, and InternalClose must clear the flag, so the mapping lasts only until the next close.

For detail tables, I'd rather not fold the master condition into the filter text, because that text belongs to the user. Instead I'm adding two protected virtual hooks. RestrictionBits gives a bit set over physical record numbers, or null for no restriction. RestrictionAccepts checks a single stored record image. RebuildView ANDs the restriction with the filter's bits into a local copy when both exist. Otherwise it uses whichever one is present. Subclasses such as the table with its master link override these hooks; the defaults keep the present behaviour.

Tests should pin down several things: field order and aliases, including the suffixing of duplicates; reads and writes landing in the right table fields; the exact error text, with the state left unchanged afterwards; the mapping disappearing after Close; and the view of a filtered detail table being the intersection of the filter and the master restriction.